The editor has no undo or redo. A slip such as a mistyped frequency or a paste into the wrong rows can only be put right by hand, or by reopening the file and losing other work. I want Ctrl+Z and Ctrl+Y, with the Undo and Redo commands, to step back and forward through edits. A paste should count as one step. The grid and window title should follow each step. Undoing back to the saved data should clear the modified state. A new edit should drop the redo steps. Starting a new data set, opening a file or reading a radio should clear the history.

Today RunCommand has no case for undo or redo. Every edit goes straight into ctx_.image.working, and the only sense of "changed" is the modified flag against the saved bytes. OnFileNew, OnFileOpen and OnReadRadio replace the whole image, and OnWriteRadio may change the data where the radio demands it. None of them keeps any record of earlier states, so nothing can step back.

I want a history of whole-image snapshots in the context, with Reset, Record, Rebase, Undo and Redo, rather than per-editor command objects. Each editor (grid cells, fields, model info) changes the same byte image. A snapshot of ImageBytes catches a paste and all its side effects as one step without each editor having to describe its own inverse. The cost is memory per step, and the images are probably small enough that this does not matter.

The subtle part is when a step gets recorded. If an edit is still open in a cell, Undo should commit it first and treat it as the newest step. So OnUndoRedo calls CommitEditors, then Record, and only then Undo or Redo on a copy, which it writes back and follows with RefreshAllEditors, UpdateTitle and RebuildTree. Record presumably does nothing when the bytes match the last snapshot, so a plain Undo does not push an empty step. OnModelInfo also needs to record after its change. The grid's own edit paths have to record after each committed edit or paste as well, and I still need to check where that hook belongs. The load paths must Reset with the new bytes. OnFileNew does so only when the flow returns kDone, so a cancelled New leaves the history alone. A radio write is not a user step, so it calls Rebase, which should fold the changed bytes into the current snapshot rather than push a new one. The modified state should fall out on its own, since undoing back to the saved bytes makes IsModified false again, provided it compares bytes rather than a dirty bit. UpdateCommandStates must enable Undo and Redo from the history.

A new edit after an undo must drop the redo branch. That should be the normal behaviour of Record when the position is not at the end.

The test should pin the whole round trip. It starts saved with Undo disabled and records the saved bytes and title. It types a frequency, then copies two rows and pastes them over rows 5 and 6, checking that the pasted cell matches. One Ctrl+Z has to undo the whole paste and land exactly on the bytes after typing. A second has to reach the saved bytes, with IsModified false, the title back and Undo disabled. Two Ctrl+Y return to the bytes after the paste with Redo disabled. An undo then enables Redo, and a fresh typed edit disables it again.

Last, New with OK and then No to saving has to consume both answers and leave Undo and Redo both disabled. That confirms Reset runs on the kDone path.